The gains window runs its read and write exchanges with the sensor through the application-wide shared state. Every request it sends and every reply it takes is parked in the shared reply bytes, and a reply check also writes the header, ticks, checksum and computed sum there. No other window should depend on this window's last request or reply, so this is private traffic leaking into a global record. The gains window should handle its requests and replies locally, with the same sends, timer-driven retries, checksum check and decoding of the three gains as today.

Today Gains::checkReply takes only the command, the expected length and the timer, and it fetches its input from shared().ReplyBytes. On a reply of the right length it writes ReplyHeader, ReplyTicks, ReplyChecksum and ReplySum into the shared state, then compares the sum with the checksum. The callers feed it by first assigning MSComm1->Input() to shared().ReplyBytes. Each send in mnuRead_Click, TimerRead_Timer's retry and sendSetGains also stores the outgoing request in ReplyBytes before calling Output. After a good read, TimerRead_Timer takes a reference to shared().ReplyBytes and decodes the three gains from it.

The root cause is that the shared record has become a scratch buffer for per-window serial traffic. Other code is dropping the same habit. The EEPROM helpers' send and ReadInput no longer touch ReplyBytes, and CheckReadReply fills a caller-supplied envelope in place of shared fields. The shared-state header comment is being narrowed so that a window's own requests and replies belong to that window. The gains window should follow the same pattern so that shared_state.h and the using of orbisk::shared can go from this file entirely.

I'll give checkReply the reply as a const QByteArray& parameter. TimerRead_Timer will hold the input in a local r, pass it in, and decode from that same local after the check. That drops the shared lookup, and the checked bytes are the decoded bytes. TimerWrite_Timer doesn't decode anything, so it can pass MSComm1->Input() straight in. I thought about giving checkReply an out-parameter for the frame fields, the way CheckReadReply now takes an envelope. Nothing in this window reads the header, ticks or checksum afterwards, though, so the only thing needed is whether the checksum matches. I'll call orb_checksum_ok on the packet of the given length. That helper still needs a look to confirm it compares the same sum against the same trailing word that orb_checksum and orb_word(p + length - 2) did. If it doesn't, the Good/Retry outcome could change.

The sends become plain Output calls with the request built inline: the single ORB_CMD_READ_GAINS byte for reads, and SetGainsRequest of the three NumEdit values for writes. The bytes on the wire stay the same. Retry behaviour is unchanged too: on Check::Retry the read path resends the read byte and the write path calls sendSetGains again, and the timer stays on.

Edge cases stay where they were. An empty reply and a wrong-length reply are handled before any pointer arithmetic, so the packet is only read once its length is known. Because r is now a local copy rather than a reference into shared state, nothing between the check and the decode can change it underneath. That was only a theoretical risk before, since everything runs on the one UI thread.

Anything else that read ReplyHeader, ReplyTicks, ReplyChecksum or ReplySum after a gains exchange would now see stale values. That needs a search across the project, and the shared-state fields may become removable once no writer remains. For tests, I'd drive a read through a pty and check that a correct-length, correct-checksum reply fills NumEdit124/126/128. A bad checksum should give the retry prompt and resend the read byte. A write should send exactly the SetGainsRequest bytes. Tests that asserted on shared().ReplyBytes after gains traffic should stop doing so.